When a saved state or an imported preset stores a parameter value as text, it is read with the framework's own text-to-number conversion. Values with very long exponents, such as "1e3082999999" or "5e-3082999999", come back as wrong but finite numbers, so out-of-range values slip through instead of being caught. Such text should read as the framework would read it otherwise, but a value beyond the double range should become infinity or zero. The reading should also not depend on the user's locale.

Today the legacy migration and the state restore cast a PARAM child's value property straight to double, and text values in presets get the same conversion. The new tests' own comment says the framework's reading of such text overflows an int, which fits a parser that gathers the exponent into an int. The result is a wrong, finite number. The restore only falls back to the parameter default when the value is not finite, so these values get past that check.

I want one lenient reader that keeps the framework's behaviour for ordinary input. It skips leading whitespace, takes a sign, and checks for nan or inf case-insensitively. It then takes digits with at most one point, and ignores anything after the number. Input with no digits reads as zero, and a number that bare "e" or "e+" follows keeps just the mantissa. Rather than parse the exponent myself, which is exactly where the int overflow comes from, I gather the number's own characters and hand them to strtod_l with a "C" locale made once through newlocale. strtod copes with any length of digits or exponent and gives infinity or zero past the range, and the fixed locale keeps a comma-decimal system from changing the result. I apply the sign after parsing, so "-1e3082999999" gives negative infinity. NaN stays NaN whatever the sign. A small wrapper returns the cast for non-string vars and uses the reader for strings.

The call sites then need updating. The legacy migration's getParameterChildValue should use the wrapper. The restore loop should write the number back onto the child every time, or the default when it is not finite as a float, so the value-tree state gets a number, not text. The JSON preset reader should convert string values on param children too. Tests should cover the odd inputs ("1,5", "1e+", ".5", "5."), infinities, NaN, 400 nines, and a processor restore with long exponents.